Several source and test files, including the table view tests, no longer match the project's formatting style. Some single-line overrides and statements run past the column limit, trailing comments are misaligned, and at least one include block is out of the expected order. A format check over the tree would flag them. I want these files brought back in line with the style so the check passes and diffs stay free of formatting noise. Behaviour must not change at all.

In the table view tests, two inline overrides run past the column limit: `willDisplayCell` in `ThreeSections`, and `cellForRow` in the `Broken` controller, which calls `dequeueReusableCell("Nope", ip)`. The trailing comment after the second `control->pull()` in the refresh-control test is also one column off from the comment above it. These look like what a formatter, probably clang-format, would rewrite. The same kind of drift shows up elsewhere. There are long conditions in `TableViewCell::setSelected`/`setHighlighted`, `if/else` pairs squeezed onto one line in `registerCell`, long signatures such as `Application::handleOpenURL`, and `<unistd.h>` sitting in the wrong place in the startup fixture's include block.

I'll let the formatter's own output decide the layout rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. The overrides that are still short, such as `didSelectRow`, `didDeselectRow` and `key`, stay on one line. I'll touch only what the formatter reports, across all the affected files at once, so that a single run leaves nothing behind.

The main risk is a change in meaning. The one place that needs care is the `if/else` split into separate lines without braces: each branch must still hold exactly one statement, and it does. Reordering the includes should be harmless, since `<unistd.h>` probably doesn't depend on the headers around it, though a build will confirm that. No new test is needed. The existing suites should pass unchanged, and the format check run over the tree should come back clean.